Function definitions across the sources put the opening brace on its own line, and some short bodies sit on one line. The style is mixed and does not match the rest of the code. Every function should open its brace on the signature line and keep its body on separate lines, so that reformatting passes leave no noise.

In this file, readUserSettings and writeUserSettings each open their brace on the next line. The signature of readUserSettings, with its std::function<QString()> parameter for pickCode, is also too long for one line. Other sources have the same pattern, plus one-line bodies such as sameName, hasKey and setAppDir. I want one layout everywhere: the brace attached to the signature, and the body always on its own lines. It is probably best to do this with the formatter's configuration rather than by hand, so it stays consistent. I still need to check that the configuration really exists.

This is a whitespace-only change. Nothing about the settings keys, the defaults, or which section accountName goes to may change. For the long readUserSettings signature, I wrap the last parameter aligned under the first. The tests, the ini code, the app-dir helper and the fuzzer get the same treatment at the same time. The existing TestSettings cases should pass unchanged, which shows that behaviour is untouched.